The car-work query report test is incomplete and partly out of step with the screen. It never checks that the active find condition appears under the report title. Its export expectations assume two-decimal totals such as "11.00", while the export writes whole numbers. The test should open the form with a real find condition, check the report shows it under the title, and expect the whole-number totals.

Today printAndExport opens the form with Open() and no find, so the find-under-title line goes untested. I'm widening the comment to name that line and passing a find to Open: index 0 and the triple 工作编号 / 相似 / C. That is field, relation and text, matching the driver's find answer. The driver now exposes that answer as a free TStatisticsFind with TFind aliased to it, so an Open helper can probably take it without naming the nested type. The assertion on the title line itself still needs a look in the preview checks. The exported cells B5, C5 and E5 come out as "11", "470" and "90", not with ".00", so I'm updating the expected list. A1, B1, A2 and A5 stay the same.

In the chart-save case, the dialog handler calls files.accept() on a QFileDialog. I'm casting to QDialog& before calling accept. That still reaches QFileDialog's own accept, which checks the path, because accept is virtual. The test should then confirm the chart lands at the chosen path.